A JPEG header check that counts scans by its own walk can disagree with the decoder. Markers the decoder refuses, or a frame or scan out of order, should make the image Unknown. Callers should also learn how many scans the decoder may read.

Today `ImageHeader` carries only the format, width and height. The scan limit is a separate yes-or-no answer from `scansWithinLimit`. That function finds markers in its own way, so the size and the scan count come from two different passes. A marker it passes over, but the decoder stops at or reads differently, can leave the two disagreeing. I want one walk after SOI that behaves as the decoder does. It should take the size from the first frame header and count every scan. Where it cannot follow the decoder, such as an unknown marker, a second SOI or frame, or a scan before the frame, it gives up.

The header's comment needs to say that such JPEGs come out as Unknown. The struct gets a `scans` field, at most kMaxJpegScans, so callers can weigh the cost of decoding without walking the bytes again. The test helper needs a way to place arbitrary bytes before a given scan. Tests should then check that odd markers placed before the first scan or after the last turn the image into Unknown, while normal ones keep the scan count right.